Tests can't reproduce an exit that is slow to finish. On a slow shell, a scanner or a loaded machine, a new start can arrive after the program decides to quit but before its window is gone. I want tests to be able to stretch that gap on demand, through an environment variable such as VELMORA_TEST_EXIT_DELAY given in milliseconds, so they can check how a new start behaves in it.

Today every path that ends the program calls DestroyWindow straight away. That covers WM_CLOSE once mayClose agrees, the make-way message for an administrator's start, kDestroyLaterMessage, and DestroyWindowLater. The instance claim is only given up once the main window is gone, through ReleaseInstanceClaim. The window between "exit decided" and "claim released" is normally tiny, so tests never hit it. I'll add one function in the instance-claim code and call it at each of those decision points, just before the window is destroyed. When the variable is set and non-empty, the function sleeps for that many milliseconds without reading messages, so the window still exists but does not respond. That is what a stalled machine looks like. Putting the delay in ReleaseInstanceClaim instead would come after the window is already destroyed, which is the wrong moment.

A static flag makes it run only once. DestroyWindowLater runs the hook and may then post kDestroyLaterMessage, which would run it again. A plain flag is enough because the header states it is called on the thread that made the claim. WM_QUERYENDSESSION is left alone, since it only answers the session's question. A value that isn't a number gives 0 through _wtoi. A test should set the delay, trigger each exit path, and start a second instance during the stall. It should then check that the second start waits and does not end up running alongside the first.